When an export is killed while the note's number is being stored, its finished message stays in the outgoing folder as a hidden temporary file. Nothing ever removes it, and the partner's transfer may pick it up and send a message that was never recorded. The next export into the same folder should remove such leftovers and say so on the note's row, naming the removed file. It must not touch a file that another export, still running, has staged, or the partner's own hidden files. When there is nothing to remove, there should be no remark.

The existing test KillDuringTheStoreKeepsTheEarlierFile shows what a kill during the store leaves behind. The earlier file of that name is intact. No visible file carries the new message. Exactly one hidden file holds the complete new bytes ending in "\r\n". That is correct for the moment of the kill, but nothing afterwards cleans the hidden file up, so it sits in the folder the partner reads. The writer needs to clear these leftovers the next time it writes into that folder, and the export tests need to pin that down.

The hard part is telling a leftover from other hidden files. A blanket sweep of hidden files would delete the partner's own ones, such as ".DL.tmp" or ".partner.txt". It would also delete a file another export is staging right now. Age is no good either, because a slow but live export looks just like a dead one. So I lean on two things. The staged name has its own shape, which isStagedFileName in the platform layer probably checks. A staged file that is still being worked on can be told apart from a leftover, which the platform's locked-file support seems to handle; I still need to confirm how the writer calls it. The writer then records what it removed in Poznamka, as "Odstraněn nedokončený soubor přerušeného exportu: <name>.", which the runner prints on the note's row. Because the removal can happen before a failed store, the remark must also survive a failure. The runner test double now sets the remark before it throws, and the runner shows it after the failure message.

For the test, I want the fork-and-kill sequence in two places, so I pull it out into exportZabityPriUlozeni. It takes the settings and the message text, runs the export in a child whose store kills it, and returns true only when the child ended by SIGKILL. The old test then shrinks to a single ASSERT_TRUE on it. To spot which hidden file a step created, I compare the hidden listing before and after with a small helper. The live child sits in a guard struct so that an early assertion does not leave it running.

The new test sets up the partner's two hidden files. It then forks a running export for note 32 with a different ParovaciZnak, so its final name differs. That child stages "RUNNING MESSAGE", signals through a pipe, and blocks on a second pipe. Next comes a killed export of note 31 with "KILLED MESSAGE", whose leftover I capture by name and check by content. A normal export of note 31 follows. It must set exactly the remark with the leftover's name and write its own file. It must leave exactly the running export's staged file plus the two partner files.

After that I release the running child. It must exit 0 with an empty Poznamka, meaning it found nothing of its own removed. The visible files must then be the two numbered names, with the running message's bytes in the second. Only the partner's hidden files may remain.

The last case is one more export with nothing left to clean, which must leave Poznamka empty. That keeps the remark from appearing on every row. The expected hidden listing relies on listHiddenFiles returning names in a stable sorted order. That is probably how the platform lists them, but it is worth a look.